The packed (SIMD) span routines still leave a good share of the span table on the portable loop. Every row that uses tiled texture coordinates falls back. So do the Alpha operations with their 16-bit intensity weights and the per-channel alpha-map combines. These are commonly drawn, and they run slower than the rows around them. Every row that actually draws something should have a packed form at both 128 and 256 bits. The only exception is the perspective rows, whose driver divides per block. The tests should hold the fast tables to exactly that rule.

Right now `hasFastForm` in the shared SIMD header excludes a long list of rows. It rejects the ShadeAlpha and TexPersp families and any row with SpanFetch::Tiled. It rejects the AlphaMap and AlphaMapReversed combines, and it accepts only seven operations, from Copy to SubOpacity. The test `TheMostDrawnFamiliesHaveFastForms` reflects this. Its comment says every fetch but the tiled copy has a packed form, and on x86_64 it expects the fetch set to be only NoTexture, Nearest and Bilinear. I want the predicate narrowed to just two exclusions: the perspective family and the Nothing operation.

The hardest part is the tiled fetch. Its u and v are packed with gap bits between the fields, as SpanPixel.h lays out. Stepping N pixels at once is not a plain multiply of the packed step. I will compact each field into a gap-free 23-bit number, multiply it by N, and pack it again with the gaps set, so a carry crosses them. This needs SpanPixel.h's masks and its scalar packing helpers. That relaxes the header's rule against calling inline functions from other headers, so the comment must say why it is still acceptable: those helpers only set up a run. The lane structs probably also need an 8-bit add for the tiled arithmetic. The Alpha weights and alpha maps need their own packed paths too; I still need to check that those paths exist in the fast files.

The test should pin down the rule itself, not just a sample. I will add the tiled, AddAlpha and alpha-map bilinear routines to the named list, and add Tiled to the expected fetch set. I will also add a loop over the whole table. It checks that the 128-bit and 256-bit entries are non-null exactly when the family is not TexPersp and the operation is not Nothing, so a missing or stray entry fails with its row name. The depth expectation stays as it is. The existing per-length equivalence test should then cover the new forms against their portable routines, including the case where the tiled stride wraps.